The demo end-to-end test is heavier than it needs to be. It keeps a file-level helper that only one place uses to pull the announced "(pid N)" values out of the output. It also checks each stopped child with two separate expectations, so one child that is still alive produces two failures that are hard to read. I want the test shorter and easier to follow, with a single clear failure per surviving child that names the offending output line. It must still confirm that exactly two children were announced.

Today `AnnouncedPids` scans `appstest::Lines(demo.out)` for "(pid ", parses the number after it with `std::stoi`, and returns a vector. The test then expects two entries and, for each pid, expects `::kill(pid, 0)` to return -1 and, separately, `errno` to be `ESRCH`. If a child survives, kill returns 0 and leaves errno at the 0 the test set, so both expectations fail for the same cause. The message also gives only the bare pid, not which announcement it came from. The helper has one caller and exists only to feed this loop.

I am inlining the scan into the test. I keep a counter of matching lines, and for each one I use a single `EXPECT_TRUE` that kill returned -1 and errno is `ESRCH`. Its message is the line itself followed by "still runs", so the collector or daemon label comes with it. I still reset errno to 0 before each kill. The count check moves after the loop as `EXPECT_EQ(announced, 2)` with the full output attached. I could keep the vector and just merge the two expectations, but that leaves a one-use helper and a container whose only job is to be counted and iterated. The edge case is unchanged: a line with "(pid " followed by something that is not a number still makes `std::stoi` throw, which fails the test as before.

Without the vector and the helper, I can trim the explicit `<string>`, `<vector>` and `<chrono>` includes. But `kMargin` is still a `std::chrono::seconds` and the test still uses `std::string`, so those names must come in through `ChildProcess.h` or gtest. I still need to check that before relying on it. The same `<string>` and `<vector>` include trim and a simpler assertion apply in the installation test, where a size check replaces reading back the existing policy.